A broadcast file can have programs 1 and 2 list a subtitle stream that runs on program 3's clock, 20 hours ahead. When program 1 and 2's streams are converted, the start and duration are wrong and the conversion can duplicate pictures for hours. The program being converted should keep its own clock. Probing should report about 1.1 s, and the file's start should equal the converted video's start.

Today a program's clock and span are taken from AVProgram fields such as start_time or stream_index[0], and every stream the program lists is treated as its own. A stream that several programs share may run on a far program's clock. The libraries' wrap correction then shifts the program's real streams by a whole wrap, and the origin and the seek stream come out wrong. I want to judge a program only by the streams it actually owns. That means working out its span, its clock stream and its reads of other streams from those owned streams, not from the raw program fields. The transcode side now uses OwnsStream, ClockStream and SpanOf, and the probe path probably needs the same care.

In this probe test I want to pin down two things on the shared-stream fixture. The probed duration should be close to 1.1 s, within 0.15. The file's StartTime should match the video's StartTimeUs within 0.1 s, so that it reflects the converted program's own start and not a clock 20 hours away.